Evaluating burn injury at every node currently needs the whole temperature history, every node at every time step, held in memory at once. On fine grids with many steps that either runs out of memory, which ends the run with advice to cut nodes or steps, or spends much of the run just touching and copying that block. I want the all-nodes burn result (Omega per node, floored and unfloored, and the depths where Omega crosses 1) to come out exactly as it does now, without the run ever holding the full history in memory.

Right now AllNodes remembers OUTNODE, then walks k from 1 to NODES. For each node a HistoryBands object lays that node's column of temperatures into NodeHistory as (s·DELTAT, T) pairs, and BurnInjury integrates it into OmegaByNode[k] and OmegaUnflooredByNode[k]. HistoryBands::Gather copies a band of columns out of TempRows in tiles of eight rows with prefetching, sizing the band from kBandBytes and capping it at kMaxNodes. All that tiling exists only because the history sits row-major in TempRows while the burn wants it by column. The real cost is the matrix itself: the memory-error path and the huge-page handling elsewhere are there to cope with it.

One lighter fix would be to gather smaller bands from a smaller matrix. But any scheme that reads columns back still needs every row kept somewhere. The matrix can go only if each node's integral moves forward in step with time. So I will march a second time and feed each step's temperatures straight into the per-node integrals, while the first march writes the .npy history and finds the peaks row by row. That work goes into BurnEveryNode in the burn code, with BurnScale and BurnOmega split out of BurnInjury. BurnEveryNode then produces the same scaling and the same 1e-6 floor that BurnInjury applies, and does not keep its own copy. AllNodes becomes a single call, and HistoryBands, its header and the algorithm include all go.

The parts that need care: the second march needs the first march's FirstRow and LastRow, so AllNodes must run only after the first march has finished. The old loop overwrote OUTNODE on every pass, while the new call need not touch it. I still keep output_node in AllNodes for whatever comes after, and that code still needs a look. Phase::kEnd and the reads of OmegaByNode[1] and OmegaByNode[NODES] stay as they are. TIMESTEPS of zero was guarded with per_node of 1 before, so the new path has to handle a march with no steps too. Where the work is split across threads, the result must not depend on how many threads there are.

A test should pin each OmegaByNode[k] and OmegaUnflooredByNode[k] to what BurnInjury gives when that node's history is laid by hand, on a small grid. It should cover a node that lands on the floor, a node that crosses 1, and the crossing depths interpolated from them. Results should match between one thread and two. The benchmarks that built their own TempRows have to move to the new path.